The socket layer still names its handle type and its close-on-scope guard with a leading "T" prefix, as TSocketHandle and TSocketGuard. The rest of the newer code uses plain names. Every caller, including the discovery exchange code and the socket and UDP tests, has to carry these prefixed names. The handle and guard types should be renamed to SocketHandle and SocketGuard everywhere they are declared or used, and the program's behaviour must not change. Anyone writing new socket code then meets one consistent naming style, and the spelling of the two most common socket types stops being a question.

The socket header declares the handle as a plain alias for uint32_t. INVALID_SOCKET_JRV is a constant of that type set to 0xFFFFFFFF. Every static member of TSocketJRV takes or returns it: socketJRV, bindJRV, sendtoJRV, selectREAD, recvfromJRV, CloseJRV and the others. The guard type wraps a handle and closes it at scope exit. In this exchange file it is used in broadcastExchange, which opens one UDP socket, and in AddressExchange::run, which opens two. The helpers broadcastAnswers, receiveFrom and askAddress take the raw handle by value.

Nothing here is broken. The need is only naming consistency, so the rename has to be purely mechanical. The alias stays uint32_t, and INVALID_SOCKET_JRV keeps its name and value. The TSocketJRV class and the TSocketType enum keep their prefixed names for now. Renaming those would touch every call site, because every call is qualified with TSocketJRV::, and I would rather keep this change to the two types.

I could keep the old spellings as deprecated aliases next to the new ones so that nothing outside the tree breaks. But the callers I know of are inside the project: this file, the UDP rig test and the socket-call tests. A clean rename with no leftover aliases is simpler, and the compiler will point to any use I miss. While I am in the header I will also rename the recvfromJRV out-parameters FromAddr and FromPort to fromAddress and fromPort, and fix its comment to match. These are parameter names only, so callers are not affected.

In this file the guard declarations and the three helper signatures change. Their bodies stay the same, because the guard converts implicitly to a handle wherever a TSocketJRV call needs one. The guard's own definition also has to be renamed. Wherever it lives, its constructor and conversion operator should keep their behaviour unchanged. In the UDP rig test, collect and broadcastSocket change to the new names, and I will drop the stray empty line before that class's closing brace. The socket-call tests need only their guard declarations changed. I also still need to search the whole project for any remaining TSocketHandle or TSocketGuard, including comments.

Since behaviour does not change, I need no new tests. The existing suite is the check. The bind-conflict test, the oversize-receive test, the select timeout test and the UDP rig broadcast and unicast tests should all build and pass. A clean build with no old names left is the real acceptance criterion.